Several window layouts each carry their own small local helpers that copy a stored label design and change one property. One sets the control-array index, others centre the text or hide the label. The same helper is written out again in file after file under different names. Laddi1 and Laddi2 call it `Indexed`, another layout calls it `Element`, and one header has its own templated set with a `Tabbed`. These helpers should live in one shared place under one set of names, so every layout states its exceptions to the builders' defaults the same way. Layouts should keep producing exactly the same specs.

In this layout, a file-local `Indexed(LabelSpec, int)` copies the spec, sets `index` and returns it. It is used for the "1)" and "2)" step labels (`Label6`, indices 0 and 1) and for the four `DomainSign` entries at lefts 1400 and 4220. `Domain` sets `spec.index` inline rather than through the helper. Laddi2 has a word-for-word copy of `Indexed`. The afsæt layout has the same body under the name `Element`, next to `Centred` and `Hidden`. Another header in namespace nbx holds templated `Hidden`, `Tabbed`, `InFont` and `Element`. So one idea is spelled several ways, and the copies in anonymous namespaces can drift apart quietly.

I'll put the modifiers in the shared spec header, next to the font constants and `TextLabelSpec`. `Element`, `WithTab`, `Hidden` and `InFont` become templates over any spec type. `AutoSized` and `Aligned` stay specific to `LabelSpec`, since only labels carry those fields. I take the name `Element` rather than `Indexed` because the index means a position in a control array, and that name is already used. `Centred` I fold into `Aligned(spec, Alignment::Center)` so alignment has one entry point instead of one helper per value. `InFont` takes its `FontSpec` by value and moves it in. I could have kept the local helpers and only renamed them, but that keeps the duplication, which is the actual problem.

In this file the work is mechanical. I delete `Indexed` and change each call to `Element` with the same arguments. `Domain` keeps setting its index by hand; that is fine and outside this cleanup. Laddi2 gets the same rename, including the nested `UnderlinedSignOver` call. afsæt drops its three local helpers, and the nbx header loses its templated set. Any caller of the old `Tabbed` probably needs to move to `WithTab`, and I still need to check where those callers are. I also need to make sure no other file keeps a local `Element` or `Hidden` that would now clash with the header templates under unqualified lookup.

The behaviour should not change at all, so the check is that each built window has the same labels with the same `index`, `visible` and `alignment` values as before. In this window that means `Label6` elements 0 and 1, and the `DomainSign` elements indexed 0, 2, 3 and 1. A build that links every layout will catch any leftover name conflicts.